The bitmap tests are split into four tiny TEST cases: plain one-bit rows, colour mode, a compressed row with flag zero, and a compressed stream that ends early. Each one only calls the shared bitmap helper and reads a few rows back. That spreads the suite thin and repeats the setup for no gain. I want one test that checks that records draw their rows, with each scenario kept as a short, commented step. It should cover exactly the same cases and expect exactly the same pixels.

Today each of the four Bitmap tests calls bitmap() with a record, which runs the host, and then compares rows(g_s, 10, 10, w, h) against an expected string of '#', '.', 'g' and '/'. Each test passes or fails on one EXPECT_EQ. For three of them, the test name carries the only explanation. The longest one also has a comment spelling out the compressed layout: length 5, row 0 flags 0xC0 plus two bytes, row 1 flags 0, row 2 flags 0x40 plus one byte. Other suites in the project are being folded together the same way, so this brings the bitmap tests in line.

I'll merge them into a single test, RecordsDrawTheirRows. It calls bitmap() four times in sequence, each followed by its own rows() check. The test names become short trailing comments. The compressed-layout comment stays, with "a repeat of the previous" added. A comment above the test explains the legend: rows are read back at (10, 10) on a grey screen, '#' is black, '.' is white and 'g' is untouched. I considered a table-driven loop, but the calls differ in their extra argument ("-color") and in their read-back widths. Straight-line code reads more clearly here.

One edge case needs care. Each bitmap() call runs the host again, so later checks must not see pixels left over from earlier draws. I assume each host run starts from a fresh grey screen, since the separate tests relied on that. The 'g' in the first two expectations still pins down that untouched pixels stay grey. If the screen carried over between runs, the colour check's trailing 'g' at column 4 would catch it. All expected strings stay exactly as they were.